The capture preview widget does far too much. It owns the camera connection, the pipeline, recording and the format, source and compression dialogs. The main window, the benchmarks and the tests all have to go through a widget to open a camera or record. That makes the camera logic hard to drive or test on its own.

I want the capture session to live apart from the preview that shows it. The window should own the session and let the preview only display it.

The preview's title and its accessible name should always show the camera's current picture size, or no size when there is no picture.

Today the main window treats ui->ImageEnVideoView1, a CaptureView, as the capture session itself. It calls connectDriver, setShowVideo, DoConfigureFormat, DoConfigureSource, DoConfigureCompression, StartRecord, StopRecord and finishRecording on the widget. It listens to the widget's sessionChanged, cameraLost, recordingFinished and recordingWithoutSound signals. Recording is set up through sticky setters called in sequence: setRecordFileName, setRecordFrameRate, setRecordAudio(true) and setMicrophoneChoice. The audio flag then has to be cleared again in three places: after a stop, after a failed start and in onRecordingFinished. Forgetting one of those leaves stale state for the next recording.

The preview title is split across two places. ShowVideoSize writes the size into RzGroupBox1's title and the accessible name. It is called after connecting and after the format and source dialogs. updateUi, by contrast, only resets the title when the session is NotConnected. So there are two routes to the same text, and they can disagree.

I'll give the window its own session object in a unique_ptr, built in the constructor. The view is attached to it only for display through showSession. The format lookup, the connection, the camera choice and the state queries all go to the session. I'll connect the window to the session's stateChanged signal and keep cameraLost, recordingFinished and recordingWithoutSound queued as before, so a message box never sits above camera code. The dialogs become free functions that take the session and a parent, which keeps dialog code out of the engine.

I considered keeping the view as owner and just exposing its pipeline, but that still forces every caller through a widget. Benchmarks and tests want to drive a camera with a preview they host themselves.

For recording, I'll pass the whole request at once instead of using sticky setters. The request holds the path, FrameRate, the sound choice, the chosen microphone and the session's compressor. That removes the setRecordAudio(false) cleanup entirely. The frame-rate clamp to 1..99 moves with it, and the comment should say the recording does it.

ShowVideoSize goes away and updateUi takes over the title. It uses GetVideoSize: a null rect gives the plain "视频预览", otherwise it shows the width and height from right()+1 and bottom()+1. That covers a lost camera without a special case. I'll call updateUi at the end of the constructor so the first paint is right. I'll also call it after the format and source dialogs, because the size can change there while the state stays Connected and no stateChanged fires. In the format switch, the Refused and Lost cases don't call updateUi themselves. Lost should still update through stateChanged once the session drops to NotConnected; that is worth confirming. For the window's own settings and info dialogs, I'll switch exec to prompts::runDialog. That probably lets the tests answer them the same way they answer the format dialog.

Other callers have to follow: the benchmarks and the capture tests need to create a session, attach a view with showSession, call the free DoConfigureFormat and build a request for StartRecord. Tests should pin down several things. After a connection, the title carries the camera's size. After a format change, it carries the new size. After the camera is lost, it returns to the plain title and the window reaches NotConnected. A failed start leaves the window idle and reports lastError. A stop ends with recordingFinished, and untouchedFile is reported when nothing overwrote an existing file.